With a dark application palette, the help viewer still renders its pages with the light-theme style sheet. The result is dark text on a dark background, or otherwise poor contrast, and the pages become hard or impossible to read. Pages should stay readable in both light and dark palettes. If the palette changes while a page is open, the page on screen should follow on its own, without the user reopening it.

HelpBrowser::loadResource currently intercepts only one case: HTML requests for qrc pages that don't exist, which get the page-not-found HTML. Everything else, the pages' style sheet included, goes straight to QTextBrowser::loadResource. So the one stylesheet at /help/style.css is applied whatever the palette is, and a dark Base colour ends up under text whose colours were chosen for a light background. I want to decide on darkness from the palette's Base lightness (below 128). When a StyleSheetResource request's path is the style sheet path and the palette is dark, I return the normal sheet with the rules from :/help/style-dark.css appended, so the dark rules override it through the cascade. I prefer this to keeping a second full copy of the sheet, because shared rules stay in one place. If the dark file fails to open, the plain sheet is still returned.

The sheet is only resolved when a page loads, so a later palette change would leave the old colours in place. I'll override changeEvent, and on PaletteChange call reload(), but only when _currentUrl is non-empty so an empty browser does nothing. The header needs isPaletteDark public, because the test asserts it, plus the changeEvent override. The test should set a dark palette and then the standard one, wait for isPaletteDark to match, render the document over its Base colour, and check each non-empty block's ink contrast against the minimum.